When a writer ends up with a single tile file, coordinate lines that are already written exactly as a split would print them can go out as the bytes they are instead of being reformatted. That saves work, but nothing yet shows that the files stay the same. The output has to match the reference model byte for byte around lines of other tiles, indented lines, CRLF and bare-CR line ends, a last line with no line end, and near-miss number forms. Both one and three writer threads must do this, and the large one-tile read path must do it too, with the same per-tile coordinate counts.

The reader's `passesAsText` hook lets a consumer take a whole wanted line as raw bytes, so a run of unchanged lines costs one `text()` call. The hook's contract now promises that an offered line lies in the block together with its line end. A line whose end falls in the next block is not offered and arrives through `line()` as usual. The split's writer relies on this when it has one tile file: a coordinate line that is already in printed form is copied rather than parsed and printed again. The risk is that copied bytes drift from what the simple model writes, for example in line ends, indentation, or the last line. The split tests only cover this path indirectly, so I want tests that name it.

I think the sharpest check is to compare against the model directly. I'll include the model checks header and run `model::checkSplitAgainstModel` over a handful of sources, expecting an empty string from each. The test comment says the comparison covers one thread and three; with three threads each writer then has one file. Comparing with the model beats hand-writing expected files, because the model already settles what every odd input should become.

Each source aims at one way that copying could go wrong. The first starts with a line of another tile, with u of 1.25, before the lines of the main tile, and ends with a face line. The second uses CRLF throughout, so a copied line must not carry `\r\n` into a file where the model writes something else. The third mixes space and tab indentation, bare `\r` endings and a short "vt 2.5 0.5" that is not in printed form. The fourth has a doubled space between numbers, which must not count as printed form, and a last line with no line end. The fifth has "-0.000000" and "-0.250000" next to ordinary values, where the sign decides what is printed and where a line lands. I won't claim which tile each of these reaches; the model decides that.

The model test uses short inputs. The large-mesh path, where a mesh of one tile is read once, also needs a case that uses copying heavily. I'll let the `mesh` helper take a filler argument that defaults to the current "vt 0.5 0.5\n". The new case then fills with "vt 0.500000 0.500000\n", which is already in printed form, so nearly the whole mesh is copied. It starts with an outside coordinate and puts an indented "  vt 0.250000 0.750000\r\n" in the middle, between the first two samples. It still expects `output.obj` and `tile_1001.obj`, and a single read.

That test compares files and messages between three threads and thread count 0 but ignores the per-file coordinate counts in `split.result.value.files`. A copied line that skipped counting would leave the bytes right and the counts wrong. So I'll gather each `TileFile`'s `coordinates` for both runs and require them to be equal, with the three-thread run as the reference, as the files are.

The reader side gets its own test through an `EveryKindPassingSome` consumer, which passes lines starting "vt 1". With every block size, those lines must reassemble to the input. The lines the consumer does not take must come out the same as with the plain consumer, and the crlf conversion must apply to passed text as well. That pins the contract change, so the split tests can concentrate on byte equality with the model and on equal counts.